Movement tests that replay a recorded script always drop its QNH datagrams, so they can never show how aircraft behave when a QNH arrives or changes partway through. The ground test and the altitude correction now depend on the QNH, so these tests need to cover that case.

Today MovementWatch::feed walks the script entries and skips every one where isQnh() is true. Only traffic datagrams reach the harness through addTraffic, and only those are parsed with lf_fields for the watch's own bookkeeping. The reader now adds the QNH correction to the reported pressure altitude before the ground test, and it records that correction on the point so the flight step can move it gradually. A script replayed without its QNH therefore always runs at the standard setting. The harness already treats a datagram that begins with "{" as a QNH datagram, so passing these entries to addTraffic is enough.

I add an optional qnhFrom in seconds. QNH entries at or after that offset are fed, and they are never handed to the field parsing. If I fed all of them from the start, the pressure never changes mid-flight, which is the case worth testing. Leaving qnhFrom as std::nullopt keeps existing callers unchanged. A test should feed a late QNH and check that altitudes shift smoothly, with no jump, and that ground reports still stay at zero.